When a program is started from the program editor with Run, it runs in the editor's own thread. Until it finishes, the editor cannot stop it, and closing the editor does nothing useful. A long or endless program leaves the editor stuck. The editor should stay responsive while a program runs. It should offer a Stop command. Closing the editor while a program runs should ask whether to stop it first.

Right now CMainFrame::Run sets m_bRunning, updates the toolbar and calls RunProgram synchronously. That means the script host runs the program in the editor thread, and m_bRunning goes back to false only when RunProgram returns. While it runs, the editor thread is busy inside the program. What keeps the toolbar showing Run as off is m_bRunning with the UpdateToolBar call made before the program starts, since the program's own boxes hold the thread away from idle time. QueryClose checks only for unsaved changes. To fix this I will move the program onto its own thread through the EditorServices run hook. The hook gains a starter window and a message, WM_EDITOR_PROGRAMENDED, that is posted when the program ends, and the editor clears m_bRunning on that message. New stop and waitForEnd hooks support a Stop toolbar command and a shutdown path.

QueryClose takes a flag saying whether to ask the user about a running program. Exit asks. StopProgramBeforeClose stops the program and waits up to kStopWait. A program the engine cannot interrupt is let go, and m_bRunning is cleared either way. The repository is now shared across threads, so it needs a lock. Tests should cover these cases: Stop is enabled only while a program runs, the ended message re-enables Run, and answering No leaves both the editor and the program running.